When a Clear all is confirmed while texts are still waiting to be written, the inbox list can go wrong. The question box stays open, the waiting texts may get written meanwhile under their final ids, and the list then drops by the provisional id it noted earlier. That can take out texts that arrived after the question, or leave cleared ones showing. The list should drop exactly what the history clears, whether those texts are still waiting or were written in between. A test should pin down how the list swaps ids for waiting texts, and the two-writer test needs tidying.

Today `InboxWindow::ClearAll` reads `shown.NewestId()` before asking, and after a yes it reads `shown.NewestWrittenId()` afresh. It passes both to `keeper->ClearThrough` and then calls `shown.RemoveThrough(newest)`. When the newest record is still waiting, `newest` is a provisional id. Provisional ids start at `FIRST_PROVISIONAL_ID`, above every id the history hands out. So `RemoveThrough` with a provisional id takes every written id below it. That includes records written, and traded into the list, while the message box was open, even ones that came after the question and that the history will keep. The reverse also happens: records that waited, were cleared, and now carry their real ids are dropped only by that accident of ordering, not because the list knows they were cleared.

What the list needs is the same two bounds the history uses, each read correctly. For written records the bound is the newer of the written id seen before the question and `history->WrittenThrough(newest)`. The second is the history's id for the newest record up to `newest` that has since been written. For records still waiting the bound is `newest` itself, but only inside the provisional range. I am giving `HistoryView` a `ClearThrough(writtenThrough, waitingThrough)`. It calls `RemoveThrough` on the written bound, clamped below `FIRST_PROVISIONAL_ID`, and then erases provisional ids from `all`, `matches` and `arrivals` between `FIRST_PROVISIONAL_ID` and `waitingThrough`. If `waitingThrough` is not provisional, that second step is skipped. For this, `HistoryStore::WrittenThrough` has to move from private to public. Its comment should say it returns 0 when none of the records that waited has been written.

I considered just calling `RemoveThrough` twice, once per bound. But `RemoveThrough` on a provisional id is exactly what sweeps the later written records away, so the provisional range needs its own bounded erase. Deriving the written bound from the list's current state would not work either, because the list may already have traded ids. The history is what knows which waiting id became which written one.

Edge cases: nothing waited, so `newest` is already the history's id and `WrittenThrough` returns it. None of the waiting records has been written, so it returns 0 and the max falls back to `newestWritten`. Some were written and some still wait, so both steps apply. `matches` and `all` are sorted, which is what the `lower_bound`/`upper_bound` erase assumes. That should probably be checked against how `Recorded` re-sorts after a trade.

For tests, I want one that walks the list through the trade. Three texts are held back by a `HeldHistory` and listed under provisional ids, with `NewestWrittenId` still the single written one. One waiting text is deleted, and a search for "green" finds the waiting match. After `WriteWaiting` and `Recorded`, the picked text should carry its new id, the search should show the new ids, and an empty query should list all three in order with the right text at the top. Then one more text waits and is written without the list hearing of it. `history.ClearThrough(list.NewestWrittenId(), list.NewestId())` with a still-provisional `NewestId` must empty the store. That pins the history's half of Clear all.

Separately, the two-inbox test spawns writer processes inline with its own event and a fixed number of exit waits. I'm moving that into a `RunHistoryWriters` helper that reports output and elapsed seconds, probably for reuse. The writer now sets a per-tag ready event, `START-EVENT.TAG`, after opening, so the helper can likely wait until each writer is ready before starting them. The tags become "writer0" and "writer1". The test should assert each stored tag is one of those before counting, and report the writer index on a failure.